Writing a session track while a part of the state is flagged as present but its arrays were never allocated currently produces a track that can't be read back. For example, temDados or temGrupo may be set with no data loaded. The track should record such parts as absent, so that saving a session always yields a readable file.

Today WriteTrack trusts the flags temDados, temRese, temEscore and temGrupo directly. It prints each flag and then dereferences varType, rese, eig, factorLabel and the other arrays under it. If a flag is 1 while its arrays are null, the writer either crashes or writes sections a reader can't parse. Clearing the flags elsewhere would be fragile. Instead, I'll compute the effective presence from the flag plus the pointers it depends on, and chain the dependencies. Resemblance requires data. Scores require resemblance, and for optOrdiType 3 they also require evectors. Groups require data and the group arrays. The computed value is both what gets written and what guards each section.

The test sets all four flags with no arrays, sets nObj to 4 and nFactors to 2, and expects exactly "Sessao\nmeadow.txt\n16/May/2007\n0\n0\n0\n0\n". Because the test mutates those globals, TearDown has to reset nObj, nVar, nRows, nCols, nFactors and rank, and restore the default session name. Other fixtures and tests that touch the same globals need matching resets so they don't leak state into one another.